Reading a stored report can hit numbers its fields cannot hold, such as huge exponents, "nan", "inf" or extreme font sizes and heights. Today these can overflow the integer conversion and produce wrapped or meaningless values, or even undefined behaviour. Out-of-range integers should saturate at the limits of their type. Non-finite floats should read as 0, as other invalid text already does. Converting a font height to a size and back should stay in range. Reports then load predictably whatever the stored text holds.

Non-finite and overflowing values can reach several paths. The float reader probably hands back whatever the underlying parse gives for "nan", "-inf", "+infinity" or "1e400" instead of treating them like "abc" or "1.5x", which already read as 0. frxStrToInt, nint and roundHalfAway probably cast a double to an integer directly, and that is undefined once the value is outside the target range. The font conversion scales between Font.Height and Font.Size. Negating or scaling values near the int limits probably overflows in plain int arithmetic.

I want one consistent rule. NaN and infinities become 0 when read as text. When a finite double is forced into an integer, it clamps to the type's minimum or maximum, and NaN maps to 0. I prefer clamping to rejecting the whole property because a huge number still shows which side it is on. The height-size math should happen in a wider type and then clamp. The PDF number formatting and integer writing face the same overflow, so I give them the same treatment.

The tests should pin the exact edges. The float reader returns 0 for "nan", "-inf", "+infinity" and "1e400". frxStrToInt returns the qint64 max for "1e30", the min for "-1e30", and 0 for "nan". A Font.Height of -2147483648 gives a Size of 1610612736. A Font.Size of 2147483647 gives a Height of minus INT_MAX. nint(NaN) is 0, nint(1e300) is INT_MAX, and roundHalfAway(-1e300) is INT_MIN.